The image loader currently reads cached pictures from disk and decodes every picture on the main thread. When many pictures arrive together, such as while scrolling a list of images, the main run loop stalls. The host app should be able to have reading and decoding happen off the main thread so bursts never hold up the UI. Headless tests still need the current deterministic behaviour. Cancelling a load must still mean its completion never runs.

Today `load` works synchronously when memory misses. It calls readFileBytes on the cache file and Image::withData on the bytes. If that succeeds, it stores the image and posts a turn that answers the waiters. Otherwise it starts a download, and `finished` probably decodes the reply inline too. Both the disk read and the decode happen on the main loop, so a burst of pictures costs the UI directly. The fix is to hand the read and the decode to a worker thread and bring the result back with a post to the main run loop.

I keep this behind a switch, `setDecodesInBackground`, that defaults to off. Tests then keep their inline, ordered behaviour by default, and the host turns it on. Turning it off has to wait for the work in hand, so the Session destructor can stop decoding while Qt's readers still exist. A single worker with a FIFO and a drain makes that simple and keeps results in order. The worker should keep the decoder alive through a shared handle (`sharedImageDecoder`).

The tricky part is staleness. A result that comes back may belong to a load that was cancelled, or to one that was replaced by a new load of the same URL. So each Pending gets a `serial`, and the result is dropped unless the entry still carries that serial. The posted disk answer in the synchronous path uses the same check instead of `task != 0`. While the disk is read, no request has been made yet. If the disk holds something that is not a picture, the load must fall back to a download, so Pending keeps the request `headers`. Splitting `download` out of `load` lets it be restarted from `decoded`. Answering waiters is factored into `deliver`.

Tests should cover:
- a download decoded in the background, then cached in memory;
- a disk hit that makes no new request;
- a corrupt disk file that triggers a fetch, with a bad reply reported as an error;
- a load cancelled mid-decode whose completion never runs.